When a realm is active and a realm copy of a file exists next to it (rock.EU.primitives beside rock.primitives), every resource lookup silently returns the realm copy. That is what the game does, and it is right for the game. Tools that compare a file with its realm copies, and the validator when it names files in its messages, have no way to reach the file literally named. A file that exists only as a realm copy also counts as present. Callers that need it should be able to ask for the exact file named, while the game-like behaviour stays the default.

Right now FileSystem::resolveExisting takes a bool preferRealm. When it is true and the option realm/currentRealm is non-empty and the last component has an extension, it first tries a candidate whose last component is rewritten to name.REALM.ext. findExisting passes false. resolveFilename and fileType both hard-code true, and they are the public entry points. So any relative path given to them resolves to the realm copy whenever one exists. fileType("x/pebble.primitives") also reports FT_FILE when only pebble.EU.primitives is on disk. No caller can ask for the plain file.

I want the realm preference to become a choice the caller makes, and I want it named, not a bare bool. A bool at call sites reads badly: resolveExisting(path, false) says nothing about what false means. Since I am exposing this through public functions, I'll use an enum with two values, PreferRealm and ExactName, declared next to FileType in the header. resolveFilename and fileType get that parameter defaulted to PreferRealm, so existing callers keep the game's behaviour unchanged. findExisting passes ExactName explicitly, which matches what its false meant before. Inside resolveExisting the local string called realm would shadow the new parameter, so I'll rename it to code. An alternative is a separate pair of functions, such as resolveExactFilename. That would double the surface, and every layer above (the openSection helpers, the validator) would need the same duplication. A defaulted parameter threads through more cleanly.

The knock-on work is in the layers above. The validator's canonicalResourcePath currently checks existence with fileExists and resolves with resolveToAbsolutePath, and both go through the realm-preferring path. It should take the choice and use fileType and resolveFilename with it. processErrorText and a report overload then pass it along. Utils::openSection needs the same parameter. There is also a subtle point in the section cache. It is probably keyed by resource path, so an ExactName open and a PreferRealm open of the same path must not share an entry. Purging a resource path also has to drop both trees it might have produced. That cache code needs a look as I thread the choice through.

While I'm in this file, I'll also replace its private lowerAscii with a shared AsciiCase::toLower. The validator has its own copy of the same loop, and one implementation is better than two. The behaviour is the same: each byte goes through std::tolower on an unsigned char. That relies on the C locale to leave UTF-8 bytes alone, and the shared helper's test pins down that only ASCII letters fold. The listing map, findIgnoringCase and the case-insensitive root comparison in dissolveFilename all switch over.

Edge cases to keep in mind. Absolute paths skip realm handling entirely in both resolveFilename and fileType, which is still correct. Paths without an extension, or with no realm set, never build a realm candidate, so the two choices behave the same there. A file that exists only as a realm copy must be FT_NOT_FOUND under ExactName but FT_FILE by default.

The test should set a realm, write plain and realm copies of a file plus a realm-only file, and check three things. First, resolveFilename with ExactName returns the plain path. Second, fileType of the realm-only file differs between the two choices. Third, openSection returns distinct trees for the two choices whichever is opened first, repeated opens return the same cached object, and after editing both files a purge of the resource path makes both choices read the new contents.